Every proxy lookup that falls through to the desktop settings starts a gsettings process, which takes roughly a tenth of a second each time. Repeated lookups should reuse a recent reading of the desktop settings for a short while. Installing new settings sources must still take effect at once.

Today currentUserSettings copies the installed sources under g_mutex and checks the environment first. When the environment sets nothing, it calls sources.desktopSettings() on every call, and with the system sources that runs gsettings. I plan to keep the last desktop reading, with its steady_clock time, under the same mutex. Calls inside a five-second window reuse that reading, and an older reading is read again. I would rather cache the raw listing than the parsed settings: that keeps fromGnome unchanged, and a reading that returned nullopt is remembered too. The process runs outside the lock. A generation counter, bumped in replaceSources together with clearing the reading, stops a slow reading of old sources from being stored after a swap.

The header comments need to say this: replaceSources also forgets the reading, and desktop changes may take up to five seconds to show. The test should count calls to the desktop source over repeated lookups and expect exactly one. It should then install new sources and expect their answer at once, not the cached one.